The tray menu's behaviour lives in the Qt window class. Choosing a language, opening the web pages, the licence and the version history, and the exit sequence are all handled there, and the window builds the options dialog's services itself. None of this logic can be exercised or reused without the widget. I want the menu's decisions and the dialog services to move into the toolkit-free program run, leaving the window to do only the on-screen work: open the dialogs, unload options, refresh menu texts. The tests should drive the menu the same way the tray icon does.

Today TrayApplication::OnMenuChosen is a switch that forwards each MenuAction except None to a public lowercase method on the window: openOptions, chooseLanguage, getMoreLanguages, openDonationPage, openUpdatesPage, openLicense, openVersionHistory, openAbout and exitProgram. chooseLanguage assembles a LanguageMenuContext out of run_.State(), run_.Files() and run_.Ports(), with lambdas that unload the options dialog and reapply the tray menu texts. The constructor also builds the OptionsServices by hand, and each of its lambdas reaches back into run_. Nearly everything these pieces touch belongs to ProgramRun, and the widget mostly relays it.

The cause is that ProgramRun's view interface offers no way to open the options dialog, show the about window or unload options. Without those, the menu dispatch has to stay where those actions are possible, which is the window. I will add OpenOptions, OpenAbout taking the texts, and UnloadOptions to ProgramView, and have TrayApplication override them. Then ProgramRun can own OnMenuChosen and ChooseLanguage outright. The web pages, the licence and the version history go straight to OpenPage, OpenLicense and OpenVersionHistory with the opener port, the program folder and the language file. Exit runs Shutdown and then calls view_.RequestEnd(0). The OptionsServices bundle becomes a ProgramRun member function, and the constructor passes its result to OptionsDialogHost. The includes for Documents and LanguageMenu move along with that code.

I could have kept the window's per-entry methods as thin wrappers around the run, but that would leave two entry points for every menu item, and tests would keep calling the wrapper rather than the path the tray uses. So the window keeps only an inline OnMenuChosen that forwards to run_.OnMenuChosen. The tray's menuChosen signal connects to a lambda that calls the run directly. The State() accessor on the window also goes, since nothing should need to reach state through the widget any more.

This test file calls the removed methods directly, so every call becomes OnMenuChosen with the matching MenuAction: OpenOptions in the ApplySpeedInOptions helper and the save-failure test, ChooseLanguage in the language-change and deleted-file tests, OpenAbout, and Exit in the shutdown and unreadable-language tests. The stress routine that cycles options and about windows needs the same edit. This is also an improvement in what the tests cover, because they now go through the same dispatch the tray icon triggers rather than around it.

The edge cases to watch: MenuAction::None must still do nothing. Exit must run the shutdown before asking for the end, and ask only once. The language choice still has to unload an open options dialog and refresh the menu captions, which now happens through the view. A failed save during a language choice still only warns through SaveSettingsOrWarn and keeps the choice for this run.

The tests should pin down the following. After Exit, endRequested fires once, the held button is released as LeftUp, the poll timer stops and settings are saved. After ChooseLanguage, the file dialog is asked once, LanguageFile updates, the exit caption changes and the options dialog is gone. When the language file disappears mid-run, the fallback to English still holds and About still opens. The failed-save message still appears once per failure streak.